Messages on standard error are inconsistent. Most call sites glue "program: " onto the front by hand, and the separator is a plain ASCII colon that translation never sees. A site that forgets the prefix prints a bare line. The "program: " lead should come from one place, so every stderr line reliably starts with the program name, GNU-style, and the separator can be translated like the rest of the text.

In this file, `WaitingLine` starts its text with `std::string(kProgram) + ": "`. The timeout message in `WaitForPrinter` and the "stopped waiting" message do the same before handing the text to `console.ErrLine`. The same pattern repeats in the other call sites that build error text. The output class already sits between every stderr line and the terminal, so I am giving `cli::Output` the program name at construction. Its `ErrLine` will then format the prefix through `Tr("%s：%s")`. `Console` passes `kProgram` to the base. Doing it centrally is better than adding a helper each caller must remember, because forgetting it would simply be impossible.

Once the base adds the prefix, every caller that still adds it prints the program name twice. So in this file I strip the manual prefix from all three places. `WaitingLine` now begins empty. Its result probably goes out through `ErrLine` or `Tell`, but I still need to confirm that `Tell` prefixes too when it routes to stderr. Plain `Err` calls, such as the usage text, get no prefix. Those sites need a look, and some become `ErrLine` calls. A test should check that each `ErrLine` output starts with exactly one "program：" and that the wait-timeout and stopped messages are not doubled.